When an earlier installation of the product that is supposed to be uninstalled cannot be uninstalled, the installer still goes ahead and installs over its remains. It can replace that installation's action log or a backup that is not its own. Someone's original files can then no longer be recovered. A failed earlier uninstall should leave what it left in place and stop this installation.

Today `uninstallPrevious` sets `earlierInstallationsHandled` and then does all the work inline. Whether any earlier uninstall failed is only visible in its return value or in an exception. `installFiles` later checks the placed action log only for its owner. A same-named product's log passes that check and gets replaced, even when that product's uninstall failed and the log is the only record of what it changed. I plan to record the failure in a member, `earlierUninstallFailed`. The clean way to set it on every path is to move the body into `uninstallEarlierInstallations`. `uninstallPrevious` then becomes a wrapper that ORs in a nonzero result and sets the flag in a catch-all before rethrowing. That is simpler than threading the flag through each early return in the body.

In the header I declare the new method and add the flag. I also add `installationLogPlaced`, so that a revert undoes only a log this run actually put in place, not one that was already there. `installFiles` then refuses to proceed when the flag is set and a log exists. I also need to check backups the same way, against the one the log names. Tests should cover three cases. An update whose earlier version cannot be uninstalled, for example because its log and backup cannot be saved to a full temporary folder, leaves the earlier version's files intact. Uninstalling that earlier version still restores the user's files. A run that stopped this way reverts nothing it did not place.